Windows such as the About box and the help box are built at start-up but are often shown much later, or never. Today their construction measures label text and reads and decodes stored pictures straight away. That slows start-up for work the user may never see. This work should wait until a window is actually shown or drawn.

Right now TLabel::place sets the designed rectangle and calls fit() at once, and fit() measures the text through platform::drawText. TAboutBox reads storedPictureData and decodes the GIF in its constructor. THelpBox hands each TImage a decoded storedPicture as it builds. All of this runs when the windows are created, which is at start-up. For the labels, I plan to keep place and fit as they are but have fit return early until the widget has received QEvent::Polish. Qt sends that event before a widget is first shown. I'll catch it by overriding event(), set m_polished, and call fit there. Any later setText or font change after polish still re-fits. This is simpler than reworking every caller of place.

For images, TImage gets a lazy picture source that picture() resolves once. That means paintEvent has to go through picture() rather than reading the member directly. TAboutBox's picture() reads the data on first use and guards with m_pictureRead, so a damaged picture that decodes to null is not retried on every paint. Tests should pin down that no text measuring or decoding happens before a window is shown, that sizes come out correct once it is shown, and that a null picture still draws nothing.